The validate command is hard to use in CI. It always runs every check at fixed sample rates and block sizes, and it reports each result only as one line of free text. Users want to choose which checks run and at which rates and block sizes, including by the --only and --skip options. They also want a machine-readable report, as --json on standard output and --junit to a file. That report should give each check's verdict, what it expected, what it saw and how long it took.

Today an Outcome carries a status and a single detail string. Failed joins expected and seen into "expected …; seen …" straight away, so a report writer cannot get the two parts back. I want Outcome to hold expected and seen separately, with text() rebuilding the same sentence for a failure and giving just the seen part for a pass or a skip. The line output then reads as before. Passed and Skipped leave expected empty and put their words in seen. Keeping text() is better than having callers parse the joined string.

The processing checks read a private kBlockSizes array. I am moving those values and the default rates into the header as kDefaultSampleRates and kDefaultBlockSizes, so the command can fill in and report the defaults. Subject gets a blockSizes vector, and CheckProcessingAt loops over that. It also opens with subject.blockSizes.front(), so the command must never pass an empty list. Everything that builds a Subject needs a look. The Windows re-exec path has to forward the new options. A test should check the JSON fields, the default rates and sizes, the split expected and seen, and well-formed JUnit XML when the path needs escaping.